The Save Map test for the composer dialogs checks the joined file on disk but says nothing about whether the preview pane shows what was actually written. If the preview ever draws something other than the saved map, a user can be misled and no test will notice. Once Save Map succeeds, the test should also confirm that the dialog's preview of the chosen slots, after it settles, is the same image as a render of the written file with the same options. The test's map fixtures should also be easier to read.

Today the save test writes four fixed maps, AA-01L.map through DD-04R.map. The `chosen` lambda turns each letter in `save.choices` into one of those names by subtracting 'a'. The test then drives the dialog through a failing save, a cancelled one and a successful one. It reads back joined.map and checks the direction line and the first grid rows. It never looks at the preview pane. The letter-to-name mapping is also indirect: you have to remember that 'b' means BB-02R.map. I want each choice to name its own file, "a.map", filled with that letter. Then `chosen(slot)` is just the letter plus ".map", and I only add the maps the case actually uses.

To tie preview to output, I fetch the `PreviewPane` named "previewPane". The preview is built on a background thread, so I have to wait until `upToDate()` returns true before comparing. The test bed is gaining a shared `waitUntil` helper that pumps events with a bounded wait, so I use that rather than writing another sleep loop. Then I render the written file with `renderMapFile`, passing `preview.current().options`, and compare images.

The assertion has to reject a null render. Otherwise two null images would compare equal and the check would pass while proving nothing. I use ASSERT on the wait, so a preview that never settles fails clearly instead of comparing stale content. Using the preview's own options rather than defaults keeps the comparison about the content alone. The test needs the includes for `preview_pane.h` and `map_renderer.h`. The header comment should describe the new naming scheme.